The check for whether an incoming request comes from the platform reads the "accept any source" setting apart from the platform's address. When both change at once, a request can be judged against a mix of old and new settings. The rule should always use one consistent pair.

Right now `SipAgent::isFromPlatform` reads `m_acceptAnySource`, an atomic, with no lock and returns early if it is set. Only after that does it take `m_lock` and compare `event.sourceIp` with `m_serverIp`. The two values are one rule, and they are probably reconfigured together. So a reader running alongside a reconfiguration can see the new flag with the old address, or the old flag with the new address. Making the flag atomic does not help, because each read on its own is fine but the pair is not read together. Keeping the atomic and also locking would be redundant and would hide which guard counts. So I am making `m_acceptAnySource` a plain bool guarded by `m_lock`, and folding the whole condition into one expression under that lock.

Every place that writes `m_acceptAnySource` now has to hold `m_lock`, ideally in the same critical section that sets `m_serverIp`. I still need to go through those writers. The behaviour stays the same otherwise: with the flag off, an empty `sourceIp` never matches. Tests should pin down three cases. Accept-any on admits any source, even an empty one. Accept-any off admits only an exact match to the server IP. An empty source is rejected when the flag is off.